The sidechain key analyser can only take one sample at a time. That forces the audio loop to build and push the key sample by sample, inside a per-sample branch on channel count and sidechain mode. We want it to accept a whole stretch of keys in one call. The results must match sample-by-sample pushing exactly, frame timing included, so the processor can work in vectorisable stretches.

Right now `pushAnalysisSample` stores the key in `ring`, advances `writeIndex` modulo `fftSize`, and bumps `hopCounter`. When the counter reaches `hopSize` it runs the frame analysis inline. My plan is to move that analysis into a private `analyseFrame` and keep the single-sample entry as a thin wrapper. I'll add a bulk push that copies runs with `memcpy`, each run capped at `hopSize - hopCounter`. Since `hopSize` divides `fftSize` and the write index moves in step with the counter, a run that ends at or before the next frame never wraps the ring. That means no split copy is needed.

I also want to expose `samplesUntilFrame()` so the processor can cut the block at frame boundaries. A frame then completes at most on the last key of a run. I'll make the same change to `DisplayAnalyser`. Tests should check three things. Bulk pushes in varied chunk sizes, including zero, chunks that cross several hops, and chunks that end exactly on a frame, must give the same `ring`, `frameCount` and output as single pushes. The main STFT channels' frames must still fall on the same samples as the analyser's.